Callers that walk a procedure's local labels can get each label's name and address, but they cannot tell whether that label's definition was actually assembled. Top-level labels already expose this through Label_Assembled. Procedure-local labels need the same answer so consumers can tell assembled definitions from ones that were skipped.

Proc_Local_Label_At already looks up a proc by index and range-checks it against Procs.table. It takes that proc's labels span from Procs.labels and hands back name, length and address. Each Local_Label carries a met_pass, but nothing outside this file reads it. For top-level symbols, assembled-ness is reported by Label_Assembled. I want the same meaning for locals, and the header comment says as much.

I'll add a separate query rather than a new output pointer on Proc_Local_Label_At. That keeps existing callers unchanged and mirrors how Label_Assembled sits beside the ordinary symbol lookups. It reuses the same guard: a negative proc index, a proc index past the table, or a label index past the span all return false. The test is met_pass >= Symbols.Ended_Pass. I'm inferring that this matches Label_Assembled's check; that still needs a look. A test should cover a local label that is assembled, one that is not (for example, inside a false conditional), and out-of-range indices. The declaration goes in the header next to Proc_Local_Label_At.